When an audio track has a hole in its time stamps, the audio decoder closes the hole up. This happens when a damaged or cut file jumps forward partway through. Every sound after the jump then arrives early, by the length of the hole. Frame numbers in the decoded audio are meant to stand for film times, so anything later placed by sample position drifts off the picture. The decoder should fill such holes with silence so later sound keeps its true time. This must hold whether the file is decoded as one part or split into parts decoded in parallel.

Right now, in PartDecoder::run, the frame's best_effort_timestamp is read only once, while m_position is still negative, meaning on the first decoded frame. It converts that stamp, less the origin, into a sample position. If that position is past m_part.firstSample, it pushes a block of zeros straight into m_sink and adds the count to m_delivered. After that, m_position just advances by whatever deliver hands on. A later stamp that jumps forward is never looked at, so the samples after a hole are butted against the ones before it. The missing stretch disappears from the timeline.

I want one place that follows the stamp on every frame, so I'll pull this into followStamp. On the first frame it sets m_position to the smaller of the stamp's position and firstSample. Then, on every frame, it delivers silence while the stamp runs ahead of m_position by more than two frames' worth (2 * kFrameSamples). Going through deliver rather than writing to the sink directly means the silence is trimmed to the part like real sound. It also means I get deliver's "part is full" answer, so run can return early when the filler alone reaches endSample. The filler goes out in pieces from a static buffer of a tenth of a second, not one allocation sized to the hole. The two-frame tolerance matters because the resampler's delay and the container's rounding leave small mismatches. Filling those would insert clicks of silence into healthy files. A missing stamp (AV_NOPTS_VALUE) keeps the old meaning: the position is clamped to at least zero and nothing is filled. I only fill forward. A stamp that goes backwards is left alone, since dropping sound is a different decision.

The test needs a file with a real hole. I'll make it with ffmpeg: the same burst tone as tones.m4a, two hundred ten... no, 130 seconds long, encoded as FLAC in Matroska. A setts bitstream filter moves every packet from 30 s on by 10 s. FLAC has no encoder delay, and Matroska stamps in milliseconds, so the expression's thresholds are plain milliseconds. The setup's cache check has to require hole.mkv too. The file is written under a .part name and then renamed, like the others, so an interrupted run doesn't leave a truncated file that looks finished.

The test should decode the file with one part and with two. It should check that the output is about 140 seconds long, which proves the hole became samples. It should also check that every burst onset still falls within 5 ms of its true time, with the bursts after 30 s landing 10 s later. The two-part run matters because a part boundary might fall after the hole, and that part's first-frame alignment then has to agree with the fill done in the other part.